The studio's undo goes back one request at a time, yet a single action on the page can send several requests. One undo then takes back only part of what the user did. Changes also cannot say which part of a sheet they are for. The page needs three things. It must be able to say which of its actions a request belongs to, so that undo treats that action as one step. It must be able to send a sheet for a single row along with a description of the sheet's layout. It must be able to ask the folder to make a chosen set of frames. Finally, a replaced frame should be described by its picture's own name.

Today `route` takes the language from the request and, for every change request, pulls the `background` parameter out separately. It passes the language as a loose argument to `put_frame`, `put_picture`, `put_sheet`, `set_author` and `pack`, and the background to the first three. The workspace keeps its changes for undo, but nothing in a request says which user action it is part of. A page action that sends several requests therefore turns into several undo steps. The workspace is moving to an undo journal whose changes are grouped by action. Its header now declares an `Asked` struct that carries the language, the page's action name and the background colour. The routing has to fill that struct from each changing request.

I'll fill it in one small function, `asked_of`, and pass the struct as a whole. The other choice is to add an action argument to every workspace call. That would lengthen signatures that are already long, and the next field would mean touching all of them again. `undo` keeps taking only the language, since it is not itself a change to group. `put_frame` also gets the `name` parameter, so the workspace can refer to the frame by the file the user picked.

The sheet route gains two optional inputs. `row` is looked up with `pet::row_named`, and a result at or past `pet::kRowCount` answers not-found. `json` is a byte count, which probably tells the workspace how much of the body is the layout description that comes before the picture. I accept it only if it is all digits and at most 9 characters long, so `std::stoul` cannot throw or overflow. An empty value means 0. There is also a new `/api/make-frames` route. It parses the `frames` parameter as comma-separated frame numbers, using `frame_in` on each piece, and answers not-found if any piece fails. Some edge cases follow from how the parser scans. An empty parameter gives an empty list. A trailing comma ends the scan cleanly, so "0,4," is accepted. A doubled comma hands an empty piece to `frame_in`, which presumably rejects it. I also drop the separate check that POST paths start with "/api/". Every POST route is matched exactly, and an unknown path probably still falls through to not-found at the end, but I need to confirm that the tail of `route` does so.

Other parts must move with this. The workspace methods need their new signatures, and the page has to send `action`, `row`, `json` and `frames`. The old `background` local goes away now that the struct carries it.

Tests should pin down several things. Two requests with the same action are undone together. A row name that is not known, or a `json` value with a non-digit or more than 9 digits, answers not-found. A `frames` list with an entry that is not a valid frame is refused, and a valid list reaches `make_frames` in order. A POST to an unknown path is still answered not-found.